An album can now hold a folder as one of its entries, not only single photos. The thumbnail pane still works from the raw list, though. It would try to draw a thumbnail for the folder path itself, count folders as single pictures when announcing progress, and report clicks by grid position instead of by album entry. What is wanted is for the thumbnail pane to show the photos inside each folder entry. A click should tell the dialog both which album entry it belongs to and which photo it was. When a folder's contents become known or change, a stale grid should be cleared.

Today PlaceVignettes keeps a reference to the album and builds its grid straight from m_album.Liste. ChargerListeThumb announces chargementCommence with the size of that list and hands the same list to GrilleVignettes. CadreIm_Click emits vignetteChoisie with the grid index alone. That only works while every entry is a photo. With folder entries the grid index no longer matches the album index, and a folder path is not an image.

The folder contents are already tracked elsewhere in a ContenuDossiers object, which emits dossierLu when a folder has been read. So I will have the pane take a reference to that object alongside the album, and construct it that way in Form2. At load time the pane asks it to unfold the album list and keeps the result in a member. That result gives the flat photo list plus, for each photo, the album entry it came from. The photo list feeds both the progress count and the grid.

On a click, vignetteChoisie carries the entry index and the photo path. If the map has no value for that index, the entry falls back to the grid index. I considered unfolding again on every click, but a folder read in the meantime would shift the indices. Keeping the snapshot the grid was built from keeps clicks consistent with what is on screen. Receivers of vignetteChoisie need updating for the new signature, and that still needs a look.

Folders are read in the background, so a grid can be built before a folder's photos are known. On dossierLu I compare a fresh unfolding's photos with the snapshot. I clear only when they differ and only when the grid has items or is being built. That way an idle, empty pane is not disturbed and an unrelated folder read does not throw the grid away. viderVignettes also resets the snapshot, so it never outlives its grid.

Tests should cover several things. An album mixing photos and a folder should build a grid of the unfolded photos, with the matching count in chargementCommence. A click on a photo from the folder should report that folder's entry index and the photo's path. A dossierLu that changes the unfolded photos should empty a built grid. One that changes nothing should leave it alone.